Saving a document, reading it back and saving it again sometimes gives different bytes when a bordered paragraph follows a table cell, or follows a bordered paragraph that changed the tab stops. Such a paragraph should begin a border block of its own, so that the second save writes exactly the bytes of the first.

In ParagraphStart the writer opens a new border group (Push(gkBorder), then '{' and the side words) only when the previous paragraph has no border or is marked bfBlockEnds. That fails in two cases. A table cell's borders belong to the cell. When a bordered paragraph follows a cell, the writer treats it as continuing the cell's block and writes no border words, and the reader then gives it different borders. In the second case, a change of tab stops inside a bordered block closes the group that held the border, but prev still reports a border, so the next paragraph writes none. I add a check for prev->IsTableCell(), and a check that Top().border[0] no longer has bfBorder, meaning the open group has lost the border.

The reader has to agree with this. After \cell, the cell's borders should not carry over to later non-cell paragraphs, and a paragraph's own border words should start from no border. The hostile round-trip cases should cover a cell followed by an ending backslash-newline paragraph, both with and without a border word of its own and after \pard. They should also cover a bordered block whose second paragraph sets new tab stops.